Today every command that edits the entry table (load, new section, new key, delete, rename) also has to rebuild or patch the browser tree by hand, so the tree and the table can drift apart. Loading a file also empties the tree and editor before the text is taken over. If memory runs out there, the document and the editor's text are left half-gone. The tree should follow the table on its own. A failed load should leave the document and editor text as they were.

At present browserFuellen clears the editor first. When loading from a file it sets the encoding and line ends, then empties the tree, calls textUebernehmen, and rebuilds the tree with ausTabelleLaden. WerteTabelleLoeschen empties both table and tree. The tree model is becoming an observer of WerteTabelle: it holds no names and follows every change the edit rules make. That makes the explicit leeren and ausTabelleLaden calls redundant, and a second rebuild could even fight the model's own updates. So I drop them here and in aenderungenZeigen, delete, rename and new-key, and the tree is told only by the table.

I also move textUebernehmen ahead of clearAll and the format setters. If it throws, nothing has been cleared yet and the editor still holds its text. Because text is moved from, I first read its encoding() and lineEnds().editorStyle() into locals, and use those only when ausDatei holds. The knotenAnzahl check afterwards now reads the model's section count, which follows the table. A test should check three things. A load that throws inside textUebernehmen leaves the editor content and the document's encoding unchanged. A successful load yields a tree matching the table. Emptying the table empties the tree without any call on the tree.